When the timers are switched on at start-up, Timer1 is already running on its 60 ms period. The first command queued then has to wait for that period to run out before it goes out. A line to send should go at the next turn of the event loop instead, the same as one queued while Timer1 rests.

Today Wake returns at once if the timer is active. Otherwise it only proceeds if the timer was in m_timers.Resting. The shortcut for Timer1 runs only from a rested state: a line to send, or a reply's first text, lets it skip the tick's wait. After EnableTimers(true), Timer1 is active with interval 60 and is not resting. So QueueCommand's wake does nothing, and the first "st -l" waits out a period that began before the line existed.

My plan is to handle the running case on its own. If the timer is Timer1, is active, has a nonzero interval, and DialogueStepDueNow(m_link) holds, I set the interval to 0 and return. Setting the interval on a running QTimer restarts it, so it fires at the next event-loop turn. I keep the m_ended check first. The zero-interval check avoids needless restarts. The existing path for resting timers stays as it is. I probably need to check that the tick handler puts the period back afterwards. A test should enable the timers, confirm the interval is 60, queue a command, then expect Timer1 still active with interval 0, and expect that firing it writes "st -l".